Opening a delivery reads and parses the disc's INDEX_C.XML twice: once to fill in missing construction information and once to get the disc label for finding other discs. The index should be read only once when a delivery is opened, and both uses should take what they need from that one reading.

Today there are two readers, and each calls readIndex separately. readConstructionIndex gives the construction info, and nothing when the slots are empty. readDiscLabel gives the number, name and medium number. completeConstructionInfo finds and reads the file on its own, and DiscSearch::forDelivery finds and reads it again. With the read moving off the UI thread into a single delivery read, I want one parse whose result both consumers get. So I'll declare a combined result that holds the label and an optional construction info. The info is optional because a file with none of the elements still has a usable label. I'll also declare an overload of completeConstructionInfo that takes the index path and the parsed result. I'm keeping the old readers as thin wrappers, so existing callers stay correct.

Edge cases: a missing or damaged file gives nothing at all. A readable file with no construction elements gives a label but no info, and the overload must then leave the data untouched. A 工事情報 section still wins, so the overload checks hasConstructionInfo itself. DiscSearch needs an entry point that takes an already-read label, and the delivery read should use it. Tests should check that an index with a label but no info still yields other-disc search while the construction info stays empty, and that the existing behaviour of the path-only completeConstructionInfo does not change.